The labor-line tests for the work order window each carry their own private helpers: one to type into a box, one to run the work order window from a dialog handler, one to pick a catalogue row by name and one to read a cell by column title. Other test files already keep near-copies of the same helpers, and these copies drift in small ways, such as how a box gets focus. Please have these tests drive windows the same way as the rest of the suite, so a fix to how the tests type or pick lands everywhere at once.

This test file has four helpers of its own. typeInto gives the line edit focus with a plain setFocus, selects all, presses Delete and types the text. editWorkOrder pushes a dialog handler that casts the dialog to WorkOrderWindow, stops with qFatal if the cast fails, runs the steps and returns the dialog's result. chooseWorkType walks the rows of the catalogue grid's QueryModel and selects each row whose NAME matches. listed finds a column by its horizontal header text and returns the cell's text, or stops with qFatal. The neighbouring test files for customers, vehicles and part lines have their own versions of the same ideas, and each differs a little.

That difference is the real problem, not the duplication alone. The part-line tests type by sending a focus-in by hand, clearing, typing and sending a focus-out. This file relies on setFocus, which gives no focus-in when the window is not the active one. The shared typeInto in WindowDriver now handles that case. It puts the box in focus as a mouse click would, and it sends a focus-in by hand only if none arrived. It also inserts non-ASCII text directly rather than through key clicks, and it can leave the box afterwards. So I drop the local typeInto and take test::typeInto through a using declaration. The calls in this file pass only the box and the text, so the shared version probably needs a default for the leave-or-stay argument. I need to check that default and check that none of these tests depend on the box keeping focus, or losing it, after typing.

For editWorkOrder, the shared onDialog matches dialogs by object name. Here I need a match on class, because the WorkOrderWindow is built locally inside the lambda given to workorders::editWorkOrder. That is why the driver is getting onDialogOfClass, which takes a QMetaObject, and I want a small template, test::onDialogOf<WorkOrderWindow>, that hands the script the typed window. It must still fail loudly on a wrong dialog, as the old qFatal did. The shared onDialog activates the dialog before running the script, and the class-based handler should probably do the same. That would be a small change in behaviour for these tests, and I think it is a welcome one.

The catalogue pick in chooseWorkType still checks the dialog name and clicks selectPushButton itself. Only the row search moves to test::selectRowWhere, which takes the grid, the column name and the value. The old loop selected every row that matched, so the last match won. The shared helper should behave the same way, or at least pick a matching row. Otherwise a duplicate work-type name in a fixture could change which rate is used.

listed becomes test::cellText, with the same header-title lookup and the same failure when a column is missing. Two call sites had to be written ::listed, probably to get past a name clash inside the lambda. The namespaced helper removes that wrinkle. Once the row search is gone, the QueryModel use in this file may also go, so its include should be checked.

No test logic should change here. The tests that cover cost to the cent, technician naming and the waiting status should pass exactly as before. The columns they read (TOTAL COST, TECHNICIAN, TECH ID, STATUS, HOURS) and the values they compare stay the same. If one of them fails after the switch, the shared typing or focus behaviour is the likely cause, and I would rather find that here than hide it with a local copy.